On the teacher exam screen, a long page of questions has to be scrolled to reach the Next button. After pressing Next, the following page probably opens at the same scroll offset, often near its bottom, so students can miss its first questions. Turning a page with Next, and likely Previous, should always show the new page from its top. A test should pin this down. The test file's local way of reading a snack bar should also give way to a shared one that other screen tests can use.

Right now the Previous and Next handlers each clamp m_page and call refreshPage(). Nothing in that path touches the "questionsView" scroll area. Qt keeps a scroll area's offset when its contents change, clamped only to the new maximum. So after scrolling down to reach Next, the student probably lands part way down the new page.

I'll move both handlers into one turnPage(int by). It clamps the page index, refreshes, and then sets the vertical scroll bar back to zero. I don't want the reset inside refreshPage(). That function also updates the submit button's text, enabled state, icon and spinner while m_submitting changes. If it reset the scroll, the page would jump every time the submit state changes, and possibly on other refreshes I still need to check. A page turn is the only moment that should move the view. The reset has to come after the refresh, because the layout change can alter the scroll bar's range. It also has to be synchronous, so a check made right after the click sees it.

In the paging test, on every page before the last, I'll first assert that the scroll bar's maximum is above zero, so the check actually means something. Then I'll scroll to the maximum, click Next, and expect the value to be 0. On the last page I'll break out of the loop before trying to scroll. Separately, the local takeSnack waits up to 2000 ms for a snack bar, reads its text and clears all snack bars. I'll make it forward to a shared takeSnackBar on the navigator, which needs the support header included, along with the scroll area and scroll bar headers.